The online-broadcast toggle window shows only a flat light-grey fill, not the picture from the program folder that the design gives it. That picture carries the window's own heading, so the explanation text must sit lower, on its light area, and not over the heading. With no picture in the folder, the window should still look as it does today.

Today TransOnOf fills itself with the palette's 0xE0E0E0 window colour and places Label1, the explanation about the online broadcast on the Tessbrook site, near the top at 360, 240 with a height of 1215. No picture is painted. I want the window to paint the program folder's \images\interface\transonof.jpg. PlayersList needs the same for players.jpg, so I am adding a shared helper, paintProgramBackground, next to paintStoredBackground. It reads the file once and paints nothing when the file is missing, which leaves the palette colour showing. I'm not reusing paintStoredBackground for this, because the comment I'm putting on the new helper says the start-up does not load this picture.

Because the heading is now drawn by the picture, I'll move Label1 down to 570 and cut its height to 1020 so it stays on the light ground. TransOnOf's header needs a paintEvent override. A screen-tour test should render the window both with and without the picture, and check that the text does not overlap the heading.